Two problems show up when a report runs with its queries on worker threads. First, if the user cancels a report while its pages are being laid out, the memory the run read and laid out stays with the program until the next report. A closed viewer gives its memory back, and a cancelled run should too. Second, if the database folder is moved away while the program runs, the report's background queries create the folder again in its old place. They should instead fail the report with the same message the next start gives ("The database folder … is missing. Restore the folder from a backup"), and create nothing.

Today `runReportShowingProgress` holds the `ReportRun` as a const unique_ptr and simply returns whatever `runStepsShowingProgress` reports. On a cancel the run object lives until the function returns, and nothing asks the allocator to hand freed pages back to the system. The closed-viewer path already does that, probably through the same helper in `platform/ui/FreedMemory.h`. So after a cancel the process stays about as large as the run made it. The fix is to make the pointer non-const and, when the steps did not finish, reset it there and call `giveBackFreedMemory()`. A finished run must not be dropped, because its result is what gets shown. The workers release their own memory when they end, so the test has to wait for them before it measures.

The second problem sits in how the query worker opens its connection. `QueryJob::start` takes a folder string and builds a fresh `SqliteConnection(folder)` on the thread. The constructor calls `QDir().mkpath(folder)`, so if the folder was moved away it quietly comes back in its old place. The partial-set check also does not apply when every file is missing: it refuses only a partial set. That means nothing stops a fresh, empty database from appearing. The worker's connection should never create anything. It should fail in the words the start uses, including how the start named the folder and what it advises besides a backup. So I pass the connection's `Place` (folder, name, correction) rather than a bare path. I also lift the incomplete-set refusal into `refuseIncomplete`, plus helpers for the folder's name and the advice, so a path that only opens can share the same wording as the constructor. The constructor records `m_place.folder` at the start.

I considered having the worker check for the folder itself before building the usual connection. That leaves a window where the folder can vanish between the check and the `mkpath`, and it duplicates the start's messages. A reading-only way in, whose failure is a `DbError` carrying the start's text, is cleaner. That text then reaches the report as a `ReportError`. `PendingCount` opens workers the same way and needs the same treatment, and its test compares its failure against the next start's message for both a moved folder and an emptied one.

There are edge cases. If the folder is emptied rather than moved, all six files are missing; that too must fail and not create the files. If the folder is partly emptied, the refusal about an incomplete set applies. If the cancel comes while a worker is still reading, the run is reset on the UI thread, but the worker may still hold its results until it notices. That is why the memory test waits for `WorkerRunning::count()` to reach zero before it measures.

For the memory test I seed 12000 lines so the run is clearly large. I take the resident size after giving back freed memory, record the peak from the progress observer, and press Escape once the dialog reaches 70. Then I check three things: the open failed and the cancel happened; the run grew by more than 20 MB, so the test means something; and after settling, the growth left over is under a third of the peak growth.

For the moved-folder test I rename the folder, open the report, start a run on the existing connection with queries in the background, and step until a `ReportError` comes. I note whether the old path exists and restore the folder, then assert two things: the old path was not created again, and the message names the native folder path with the start's wording.